When a user adds a single job, for example by clicking, the job manager handles pending events such as painting and the other running jobs' output partway through the add. The loop was about to do that work anyway, so the add does it twice, and that extra repaint and read of every running job's output makes a single add feel slow. Pending events should be handled from within an add only once the GUI thread has actually been kept from its event loop for a while. A short add should hand them back to the loop.

Right now keepWindowsPainted, which the log calls reach, calls QCoreApplication::processEvents whenever m_eventsClock is invalid or at least EventsInterval milliseconds have passed, and then restarts the clock. The clock starts out invalid and nothing ever invalidates it again. So the first log call of any add, and any call after an idle gap, pumps the event loop right away. The throttle only helps within a long burst. A single add therefore lays out, paints and reads the running jobs' output in the middle of its own work, even though the loop would do all of that a moment later.

I want the clock to measure how long the GUI thread has been kept busy, not how long since the last pump. On the first log call with an invalid clock, I start a busy spell instead of processing events. I also post a queued call that invalidates the clock, so the spell ends whenever the event loop next runs. That happens either on its own or through the processEvents done from a log call, after which I start a fresh spell. An add that returns to the loop within EventsInterval never pumps. A long synchronous queue still pumps about every EventsInterval, as before. A plain timestamp reset at add time would not work, because nothing tells the manager when control went back to the loop. The queued invalidation is what reports that. The header comments need updating to describe the new meaning.

The test queues a flag-setting lambda and then adds jobs in a loop. With no busy time, one add must leave the flag unset. If adds keep going for up to two seconds, the flag must get set from inside. Both cases still check that the "Started job Encode [" line was logged and that the manager goes idle.